Several files no longer match the project's formatting style. Some lines run past the column limit, the ternary and lambda layout is off, and includes are out of order. Examples are the return in `loadKeptEdit` and the history lambda in `stepHistory`. A formatter check or a whole-tree reformat would keep flagging these lines. The code should be brought back to the house format with no change in behaviour, so that later diffs stay clean.

In `loadKeptEdit`, the final return puts the whole `load (...)` call and the first branch of the ternary on one long line. The second branch is then pushed far to the right to line up. This looks like what the formatter produces when the configured column limit is exceeded. I want the call on its own line, with the `?` and `:` branches each on a continuation line below it. In `stepHistory`, the lambda passed to `records.editSampleEditorNow` is laid out in the older inline-brace style. I'll break after the opening parenthesis and indent the lambda body one level deeper. That matches what the other files get from the same formatting pass.

Nothing semantic moves. The `wholeRecord` early return stays the same, as do the copies of `chops` and `bpm` and the choice of `Unusable::no` versus `damaged`. So the only real risk is a typo that slips in while re-indenting. The same pass also touches the `forSavedFile` declaration, `forRestoredSound`, some `WaveformView` lines, include ordering that moves `processor/KeptEdit.h` after the `model` headers, and some test lines. There is no new behaviour to pin with a test. The existing suite, including the missing-edit panel test, should simply still pass, and the formatter check should come back clean.